Grouping K data's minute records into day, week, month or minute bars first copies every record's date into a list and then scans the whole list. On long minute histories that means a lot of memory and traffic. The groups should come straight from the ascending records, with the same results.

Right now IndicatorGroupImp::preProcess calls k.getDatetimeList() to get a full DatetimeList. It then hands that list to group(), and fillGroups scans every date against the bar keys. The records are already in ascending order, and under a calendar rule the keys never go down as the dates go up. So each bar's members form a contiguous run. I can find where that run starts and ends with a search over the KRecord datetimes, and there is no need to read every date. The search is galloping: each bar starts from the previous bar's bounds, with that bar's width as the hint, so a regular layout costs only a probe or two per bar.

I'll declare groupRecordsByWindow and groupRecordsByBar next to the date-based versions, which means this header has to include KData.h. When the rule doesn't allow a search, the code falls back to scanning a copy of the dates. Edge cases include empty data, empty bars, fewer bars than the window width, and bars that hold no minutes or fall before or after all records. The tests should pin down that the record groups equal the scan's groups over the same dates, for every key rule and both forms, on random gappy data.